The log window (TMDILogForm) should show scroll bars only when the content needs them. A short log of one line should have neither scroll bar. A long log with many long lines should get a vertical scroll bar, and its long lines should wrap at the window edge instead of needing a horizontal scroll bar. Today this behaviour is not guaranteed or tested, so users can get needless scroll bars or have to scroll sideways to read entries.

The log form puts its text into a QPlainTextEdit named "Memo" through ShowLog(title, lines). What I need to pin down is how that editor's scroll bars behave. I'm inferring from the wanted outcome that the widget is probably set up to show bars whether or not they are needed, or to leave lines unwrapped. I still need to look at the form's setup to check. The fix belongs in the form: the "Memo" editor should use as-needed scroll bar policies and wrap at the widget width. That means long log entries with timestamps stay readable without scrolling sideways.

The test builds a TMDILogForm and finds the memo by object name. It first shows a single short line and waits for the window to be exposed, then checks that neither scroll bar is visible. It then calls ShowLog again with 200 long, timestamped lines. Scroll bar visibility updates after layout, so I use QTRY_VERIFY for the vertical bar. I then check that the horizontal bar stays hidden, which proves the long lines wrap. The test does not confirm that calling ShowLog a second time replaces the content correctly in a window that is already shown.